Snapshot journal entries and the output of `diff --json` currently follow whatever interface language is chosen, so the same change is recorded or reported in different words depending on `--lang`. Programs and saved history should always use the settings file's own words. People reading plain `diff` output should still see their chosen language.

Right now CompareSettings always builds its lines in interface wording: it calls naming(true) for the setting name and say(true, …) for yes and no. The same lines then go everywhere. In the GUI's RestoreSnapshot and writeAfterSnapshot, and in the CLI's writeWithSnapshot, they go to SnapshotJournal::keep. In `diff` they go both to the printed lines and to ChangesJson. So a journal entry written under one language reads differently from one written under another, and a tool parsing the JSON sees words that change with `--lang`.

I'll give CompareSettings a wording choice. The interface wording translates names and yes/no. The file wording keeps the file's words, and the value shown for missing entries is unaffected either way. Every journal call and the JSON path ask for file wording. In RestoreSnapshot the existing `changes` list is probably also what the confirmation shows, so I keep it as it is and compute a separate file-worded list for the journal. Likewise `diff` reads the panel once into `current` and makes both lists from it, with the exit code still based on the interface list.

The test should run an English diff against a saved file and check three things. The diff should exit with 1, the plain output should contain no Cyrillic, and the JSON should still carry "Шлейф 1, замыкание".